The error type is declared as engine::Error, yet the display, print, shell, module loader and CLI tools all report through it. Non-engine code has to reach into the engine namespace just to say what went wrong. Error reporting should live in a shared base namespace so every layer can use it without borrowing the engine's name.

This PNG test file declares engine::Error for both the round-trip test and the refusal test, because display::read_png takes a pointer to that type. The error type really belongs to no single layer. The png reader, the PDF and CUPS printing code, the shell's report path and the fuzzers all carry it. The module interface comment even lists it among the types that cross the plugin boundary. So the type moves under base, and every caller has to spell it base::Error. In this file that means only the two local declarations change. The assertions, which use error.message(), stay as they are.

I could add a namespace alias or a using-declaration in engine so existing spellings keep compiling. That would leave two names for one type, and the module comment names it explicitly. Renaming all uses at once keeps a single name.

The fields and the message() behaviour should not change. So the existing tests, including the one checking that the refusal explains why, are what pin this down. If they still build and pass, the rename is complete. I still need to check the headers that declare read_png and the printer functions, so their signatures match.